The memo-file test for a failed write only checks the plain save. The conditional save, which replaces the file only if it is still as it was, can hit the same size limit and should also report failure and keep the old memo. Cover both paths.

The test AFailedWriteIsToldAndKeepsTheOldMemo forks a child. The child ignores SIGXFSZ and lowers RLIMIT_FSIZE to 20000, then exits with `canvas.SaveFile("\\saved.bmp") ? 0 : 42`. The parent waits for that status and then presumably checks that the old memo is still there. SaveFileIfUnchanged goes through CReplacingFile and can also fail on a too-large write, but no test exercises that. A regression there would pass unnoticed.

I'll keep the same child and attempt both saves in a row. The exit code becomes 42 only when SaveFile returns false and SaveFileIfUnchanged returns CReplacingFile::Outcome::Failed. If either save succeeds, the child exits 0 and the parent's existing check fails.

I take the identity with FileIdentityAt after the first failed attempt. That way it reflects the file as it stands, and the conditional save probably cannot take its "file changed" path instead of failing on the write. The last argument is nullptr, which I assume means the test asks for nothing back. That still needs a look. This requires including platform/fs/FileIdentity.h. The parent side should stay as it is, since 42 still means the failure was reported and the old file kept.